The checks that stop a command from overwriting one of its own inputs, a file of the kind it reads, or an earlier job's output, and the "4 columns x 3 rows" wording, are private to one source file. Other code that writes outputs or reports a tube's grid cannot reuse them, so it would have to copy them and the copies could drift apart.

Today `OutputGuard` and `GridText` sit in an anonymous namespace next to the command runners. Nothing outside that file can call them. The guard lets the standard stream through. It refuses an output that equals an input or is the same file as one. It refuses an output of the protected kind, naming it "a PNG picture" or "a tube file", and it refuses a repeated output. I want these rules and messages shared, not duplicated. So I declare the class and `GridText` in the header, which now needs `<set>` and "files.h" for `files::Kind`. I move the member bodies out of the anonymous namespace without changing what they do.

Alongside this, `ModuleSession::Open` gains an optional `Grid*`. For a frame it fills in the fixed `limits::kFrameGrid` size. For anything else it uses the grid the module recorded. It returns false if either dimension is missing. `Save` reuses the same recording helper. Tests should pin the guard's three refusal messages, that the standard stream is always allowed, and that `GridText` gives singular and plural forms, such as "1 column x 1 row".